Search across every conversation and exporting a conversation both need to read a contact's stored history without opening that conversation. Today the history file can only be read by loading it into a live conversation, which binds the file name and keeps the entries. A read-only way to get one contact's entries is needed.

Right now MessageHistory::Load does three things at once under lock_. It binds fileName_, parses the file at Path() through a HistoryReader into a local vector, provided directory_ is not untrusted, and then either moves the result into entries_ or appends it. It reports success when the read worked or the file does not exist. A search over all conversations, or an export, wants only the parsing part. Going through Load would bind a file name and pile entries into a live history object.

I'll pull the parsing out into a free function, ReadHistoryFile(directory, fileName, entries). It clears the output, builds the path as directory plus fileName, applies the same UntrustedDirectory check, and treats a missing file as an empty history. Load then calls it with directory_ and fileName_, so its result and merging stay as they are. Tests should pin down three things: a missing file gives true with nothing read, a file in an untrusted directory gives false, and the output vector is replaced rather than appended to.